The editor panel paints the viewer itself through a GDI-style canvas. The rubber band is drawn by inverting pixels, erasing the old line and circle, and a chosen row blinks on a timer. Everything is cut to whole pixels, so a circle or a segment end lands a pixel off. The logic depends on one kind of widget and on when it draws. Instead, the panel should describe what the viewer shows (the image, paths, areas, the rubber band, the chosen entry) in viewer coordinates at any moment. The widget should only render that description, and the tests should check the description.

Today the drawing tests drive the panel with mouse calls such as LeftButtonUp at kAreaLeft plus an offset, which are panel coordinates. They read back strings from RecordingCanvas: "inv/2 line 100,100-110,100" for the erased old line, then the new one, then arcs given as bounding boxes with start and end points. A timer of 300 milliseconds and seven BlinkTimer ticks pin the highlight, alternating black and the entry's colour. A separate DrawArc test covers how 360 degrees with float factors falls just short of a turn. So the tests pin the order of the XOR erase, the raster-mode switches and the integer rounding, and not what the user actually sees.

This happens because the panel logic draws incrementally and keeps drawing state: the current position, the pen, invert mode, and what is on screen so it can erase it. That ties the logic to a widget that supports XOR drawing and timers. It also forces rounding. The area in AnAreaIsACentreAndARadius comes out as an arc box of 49,50,149,150, and the band after undo starts from (200, 1) when the feet really map to (200, 0). My approach is to have the panel produce a frame on request: a list of typed items (image, bands for path segments, circles, lines) in viewer coordinates with float precision. I could keep the canvas and only tidy the recorder, but then the invert-and-erase bookkeeping would stay in the logic, and the tests would still check paint order. A frame computed from state has nothing to erase.

Most test expectations follow from that. The area circle becomes one circle item of radius about 50.03 around (99.97, 100). The rubber band is a dashed circle and a dashed line that follow the pointer. A move off the image leaves the disc at radius 20 and the read-outs at 1968 and 1093. Ending a stroke with a right click drops the dashed line at once and keeps the single image item. The test no longer waits for a posted refresh. After undo the band starts from (200, 0). Toggling show paths or show areas empties the bands or circles straight away, without RunPosted. Blinking is replaced by a lasting selection: activating an area row selects entry 1 of kind Area, and its item is drawn in kHighlight. An activation of a path row that does not exist leaves the selection as it is.

Some edge cases still need to hold. A radius click on the centre must store no circle. Clicks beside the image still do different things: a left click gives the tile list focus, a right click does nothing, a double click inside does nothing, and a double click outside undoes. These now take viewer-relative points through PointerReleased and PointerDoubleClicked. For example, Click(-4, 0) and RightClick(kAreaSize + 1, 0) replace the kArea offsets.

Other code has to change too. The fixture loses RecordingCanvas and gains ItemsOf over frame items. RecordingHost loses StartBlinkTimer, StopBlinkTimer and timer. The panel header drops canvas.h, drawing.h and viewer_geometry.h for a view transform. The other panel tests swap canvas checks for Frame() being empty, showsImage(), and counts of image items. The DrawArc test goes away with the function. The desktop widget's renderer probably needs a look, since it now has to draw these items itself.

For the tests, I add two helpers to the test fixture. Discs filters the frame's circles to dashed strokes, and RubberLines filters its lines to dashed strokes. The tests then pin sizes and positions with EXPECT_NEAR tolerances rather than exact pixels. Path bands are checked by count and by a red fill at kBandAlpha, and the lake by a cyan rim.